The maker's form can only design a horizontal dial, but the tool can already make dials for walls, slopes, polar and equatorial faces through its facing, tilt and plane options. When a design using them is opened in the form, it cannot be shown or edited. The form should show a dial's facing, tilt and plane. Values should be read and written back exactly as the tool would. The form should name the kind of face, and the compass point a facing lies on. It should refuse, field by field, the values the tool refuses.

Today the form's Show fills the Site, Clock and Dial groups and paper, then reads them back in CurrentDesign. ControlOf maps each design key to one of those controls and falls back to nullptr. Nothing covers facing, tilt or plane. A design that sets them has no control to land in, so reading the form back cannot return it unchanged. The mapping tests only ever exercise level-ground designs. I want the form to carry the dial's face as a first-class part of the design, in the same round-trip way as latitude or zone.

I plan to keep the face in its own PlaneGroup widget placed between Clock and Dial. It will have a preset list naming the kind of face and a compass-point list beside the facing. DesignForm only delegates to it. Show resets the group to level, passes each key the group claims to ShowValue, and CurrentDesign asks it for facing, tilt and plane. ControlOf falls through to the group's own ControlOf, so a refusal still points at the right field. Bare facing and tilt fields alone would be simpler. But a preset that names the face, such as Horizontal, Vertical, West, Polar, Equatorial or Other, tells the user what the numbers amount to. A compass point is how most people know a wall's bearing. The group will also offer a way to measure a wall from a shadow, which needs the site and clock. So I hand it a callback that strips the current design to lat, long, zone, zone-offsets and dst and turns that into the tool's words.

The presets have edge cases. A tilt of 90 with no facing is a wall facing the equator; in the southern hemisphere that should show as Vertical, not as a named bearing. Facing 270 at tilt 90 is West, with the point W. Facing 202.5 at tilt 80 is a declining-reclining face: Other, yet its facing still lands on SSW. A facing of 128.7 lies between points, so the point list stays empty. Polar and equatorial faces come from plane alone. Designs with none of this must still show Horizontal and an empty point.

Values written another way have to come back as the tool reads them. "SSW" becomes 202.5 and "090.0" becomes 90. The words the tool treats as absent must be dropped rather than kept: "auto" for facing and tilt, "none" for plane. Out-of-range values are refused at the field, with the same verdict the tool gives its own arguments: a facing of 360, a facing of "SX", a tilt of 180.

Around the form, the preview has to show a wall's dial as it hangs, sky side up, which needs its own check on the screen. The build help needs a paragraph on walls, the substyle and measuring the wall. The About text should stop saying the dial is horizontal.

In this test file I extend MappingCase with the expected preset and facing point. Defaulting them to "Horizontal" and "" lets every existing case keep its meaning unchanged. I add cases for each kind of face above, and check both lists by their object names, PlanePreset and FacingPoint. I widen the written-another-way test with SSW and 090.0. I also widen the absent-values test with the three absent words, expecting the first case's design back. Finally I add the three refusal cases, paired with the tool's own arguments, so the form and the tool cannot disagree.